The main frame puts every visible toolbar in a single row, whatever the window's width. With the program's five bars, that row needs about 1354 px. On a 1280 px screen or narrower, the buttons past the right edge are cut off and cannot be clicked. The toolbars should wrap instead. A bar that does not fit the rest of a row should move down whole to the next row. A bar wider than the window should wrap between its buttons. The view should start below however many rows there are, so that every button stays visible and reachable at any width.

Today `ViewRect` takes one `kToolBarRowHeight` off the top as soon as any toolbar is visible, and nothing else in the frame knows where each button sits. The single-row assumption also shows in the header comments: "a row of up to five toolbars" and "Toolbars in one row". The backend lays the bars out side by side, so at narrow widths the later bars run past the client area. The cause is that the row count is fixed at one and never depends on the client's width.

I want one pure function on the frame, `LayoutToolBars(width)`, that returns every button's rectangle, the separator lines between bars, and the row count. Both `ViewRect` and the backend's toolbar building then use the same numbers, and the view's top can never disagree with where the buttons are drawn. Keeping the backend's own geometry and adding a row count in `ViewRect` would let the two drift apart. I also want the button size, the step, the gap width and the separator width as named constants next to `kToolBarRowHeight`.

Several edge cases need care. A bar moves to a new row only if the current row already holds something. Inside a bar, a button wraps only when it is not first on its row, so an absurdly narrow width still makes progress; I also clamp the right bound to at least one button. A gap at the start of a row adds no width. A separator goes only between two bars on the same row. Each button's picture index counts per bar and skips gaps, so it still maps onto the bar's picture strip. Hidden bars take no room, and no visible buttons means zero rows. The backend's stored tool layout becomes this structure, so `SyncGeometry` resets it rather than clearing a container, then rebuilds.

The test should use the real five bars, with one gap in the first bar, and run at widths from 1400 down to 300. At each width it should check the expected row count and that all 40 buttons are present and inside the width and height. It should also check that each id matches its bar, that buttons run in reading order, that picture indices count per bar, and that `ViewRect` starts at rows times the row height. Finally it should check that hiding bars shrinks the layout to zero rows.